When checking pending Steam game installs, the check re-reads Steam's library folder lists and app manifests separately for every game, and also looks up the Steam entry once per game. With many pending games this is wasteful. Steam's data should be read once per refresh.

Right now `refreshPendingSteamGameInstalls` walks the profiles and calls `isSteamGameInstalled(profile)` for each pending one. That call probably reads Steam's library folders and manifests from disk each time. Inside the loop it also calls `steamEntry()` again for every finished game. So the cost grows with the number of profiles times the disk reads. I'll hoist `steamEntry()` above the loop and read `SteamLibraryFolders::read(steam->prefixPath)` once. Then I can test each appID with `folders.isInstalled`. I'd rather do that than cache inside `isSteamGameInstalled`, because a cache would raise questions about when it goes stale. A single read per refresh keeps things fresh.

There is one change in behaviour. Before, if no Steam entry existed, games could still be marked finished and removed from pending, just without a shortcut. Now the function returns an empty `Outcome` early and leaves pending alone. That seems right, but I need to check that the callers expect this. A test should cover three cases: several pending games resolved from one read, the no-Steam case leaving pending untouched, and games that aren't installed staying pending.